Several settings fields are still compared and assigned as bare numbers. These include log_mode, stay_mode and preview_mode, along with output_mode, menu_position and search_kind in the option parser, and the value 9 that means "menu position not yet set". A reader has to guess what 0, 1 or 2 stand for. Some modes already have named values in the settings header and others do not. Every mode field should have named values with a short description. The parsers and reset code should use those names, so a mode's meaning is visible where it is used and lives in one place.

The settings header already names the text_* sources and the preview_* modes. It also seems to hold names for output_mode (output_insert, output_paste, output_clipboard_only), menu_position (menu_position_unset, menu_at_active_window, menu_at_mouse) and search_kind (search_popup_menu and the others). The code still uses raw numbers in their place. The option parser and another source file each keep their own private menu_unset = 9. That second file also has a private menu_at_cursor = 5, which probably belongs with the shared menu names. reset_settings writes 9 and 1 directly. parse_log, parse_view and parse_stay clamp with in_range_or using literal bounds. log_mode and stay_mode have no names at all, so nobody can see that log 1 means a submenu under the utility entries and log 2 means items in the main menu. The same goes for stay 1, placed at a chosen window, and stay 2, placed again at the caret after each paste and hand-over.

I'll add log_off, log_submenu and log_in_main_menu, plus stay_off, stay_at_chosen_window and stay_at_caret, next to the preview names. I'll split the combined field declarations so each mode field has its own comment pointing to its name family, and reword the reset_settings and parse_menu_value comments to use the names. The private menu constants go away in favour of the shared ones. I'm keeping plain int32_t constants and not switching to enums, so the record layout and the in_range_or calls stay unchanged.

Behaviour must not change. parse_stay's lower bound is 1, not 0, so an out-of-range value falls back to stay_off, and the named bounds have to keep exactly that. The `search_kind <= 0` check becomes `<= search_popup_menu`, which assumes that constant is 0. I should check that, and likewise that each of the other names equals the literal it replaces. A test should pin down the defaults after reset_settings, the out-of-range fallbacks for log, view and stay, and the fact that "@menu=" acts only while the position is still unset.